When one bulk transfer of a stream-out write fails (a transaction error, or the device going away), the write can end before the other transfers of that write are back, or it can end more than once. The owner should hear exactly one end, as cancelled, and only after every transfer of that write has returned.

Today TransferSet keeps a single busy_ count that mixes busy records with running cancel passes, and derived classes see only TransfersIdleLocked, which fires when both reach zero. StreamOutTransfers::Completed decides whether to report the end by looking at the stillPosted value from Leave. That counts only what is still posted. A record that has been taken but not yet posted, or one that is being completed, is missed. Nothing marks the write as ended either, so a second failing transfer can post a second notice. I am splitting the count into busyRecords_ and cancelPasses_, with OutstandingLocked giving their sum for the idle event and for CancelTransfers. When the last busy record is released, a new RecordsIdleLocked hook runs. I cannot reuse TransfersIdleLocked for this, because a concurrent cancel pass would delay it, and that path is the draining one anyway.

In the stream, a failure only sets endPending_. RecordsIdleLocked then calls EndLocked(STATUS_CANCELLED) once, unless the write already ended or is draining. When the owner is destroyed, nothing is reported. Completed drops records of an ended write, and Send resets both flags for each write. The test should inject a transaction error on a 40000-byte write. It should check for a single STATUS_CANCELLED end, zero posted transfers at that time, and that the other chunks still went out.